The generated config script is opened in place today. Whatever already sits at its path gets truncated and written through: an old script that another running copy is still filling, or a FIFO or device. Only a symbolic link or another user's file is refused. It should be the other way round. Each open should put a fresh, empty file of our own at the path, replacing whatever stood there without opening or cutting it. It should refuse when another running copy still holds the script. Errors should say which step failed and why, not give a bare reason string.

Right now ConfigStream::open calls openOwnFile on the path. That refuses a link or a foreign owner. Then, if fstat says the file is regular, open ftruncates it to zero, so a device like /dev/full is written as it is. The trouble is that opening the existing name is already the harm. A FIFO can block us. A script that another copy is still writing gets cut under it. The lock that guards the folder doesn't catch a copy whose lock file was deleted under it. Errors come back as systemReason strings, with no step or path attached.

I'll make the stream sit on the shared File and FileCalls layer that FileLock is moving to, instead of holding FileDescriptor and WriteCall itself. open will first check whether a regular file of ours at the path is locked by another process. Then it asks putFreshFile to create and lock a new file and put it in place. The stream keeps that lock for as long as it lives, so a second copy finds it locked and backs off even without the lock file. I could keep truncating in place and just reject FIFOs. That still cuts a live copy's output, so replacing the file is what's needed.

open and readWritten return FileError in place of bool, and errorString becomes error(). Callers that test a bool or read the string will need updating. readWritten takes a reference now. When no file is open it reports the stored error, or a Missing read error. isAtPath moves into File, and the rollback of a cut line moves into put. A lock() accessor lets the caller check whether the folder lock still sits at its name. Tests should pin down that an existing script is replaced and not truncated, and that a FIFO at the path doesn't block. A second open should get Locked while the first stream lives. A failed write should leave the file ending after its last whole line, and a failing injected call should come back as a FileError.